Pressing a modifier key on its own, such as Ctrl on the way to Ctrl+N, marks a saved document as modified. With Shift held, plus and minus on German or US layouts also count as a different key. Modifiers alone should not count as edits, and a key should count by the physical key rather than the character it types.

Today the view's keyPressEvent passes only Alt, and anything held with Alt, to the base class. Every other key goes to controller_.KeyDown through VirtualKeyFromQtKey, including Shift, Ctrl, CapsLock and the rest, so each of them marks the document modified. The code is also taken from event->key(), which is the character typed. With Shift, a German plus key reports Key_Asterisk and a US equals key reports Key_Plus, so the rules see a different code. To fix the first problem I want a predicate that treats all modifier and lock keys as non-edits. On X11 that has to include Super_L/R and Hyper_L/R, because they act as Meta. Keeping that list next to the virtual key mapping is better than adding more comparisons inline in the view.

For the second problem I map the key the layout puts there without Shift first, and fall back to the typed key only when that base key has no code. Keypad presses keep using the typed key, because the keypad modifier already tells those keys apart. The base key comes from a layout helper whose details still need a look. A table test should cover German and US Shift cases, keypad comma, multiply and plus, US equals mapping to 0, and Shift+keypad 1 with Num Lock on mapping to 0. The view test needs to send the modifiers by hand, because QTest refuses AltGr. It should then check that the document stays unmodified, and that an ordinary key like Q still counts as an edit.